Today the update trusts, fingerprint and signed alike, open and read each download or start file again to work out its digests whenever they decide whether it is current or may be started. We want the run to supply file digests it already has. Files written by a download would then not be reread just to be judged.

Right now TFingerprintTrust::DownloadIsCurrent and StartFileMatches each call files_.Fingerprint(path) and compare the result with the expected fingerprint, so each check reads the file from disk. TSignedTrust::ContentMatches does the same through services_.files.Digests(path). The run is gaining digest tracking: the fetcher returns the written file's digests, files are registered by Downloaded, and BeginChecks/EndChecks bracket the script. So the trust interface should take a TFileDigests and not a path. Each trust should also declare which digests it needs through DigestKinds, sha1 here and sha256 for the signed trust, so the caller computes only those.

For the fingerprint trust, sha1 in TFileDigests is optional. I compare FingerprintText(*sha1) with the expected string and treat a missing sha1 as a mismatch. The run then re-downloads the file, or refuses to start it, and never crashes. I still need to check that FingerprintText gives the same text that files_.Fingerprint gave, or every comparison would fail. LoadLines stays on the path, since it reads the script lines themselves. Tests should cover three cases: matching sha1 gives true, a different sha1 gives false, and absent sha1 gives false for both methods.